The CSV reading and writing code, along with the batch request format, sits inside the command-line layer. Any other front end that wants batch files has to depend on the CLI. The batch format should live as a shared model component that the CLI and other callers can use directly, and the tests should follow it.

Right now this test file includes "cli/csv.h" and pulls CsvReader, CsvRecord and csvField out of the cli namespace. The batch runner does the same, and it also reaches into "cli/batch_format.h" for the header and column handling. These pieces describe a file format, not command-line behaviour. So I am moving them under model/batch in a quorvel::batch namespace. That beats leaving aliases in cli, which would keep the wrong dependency direction. The runner stays in cli and gets using-declarations for the batch names it needs. The golden-file test also gets its include and qualifiers updated.

The tests' behaviour should not change at all. The reader cases, including broken quoting and overlong records, still run through readAll. The csvField cases still check that "plain" stays bare, that "a,b" gets quoted, and that embedded quotes are doubled. Only the include path and the namespace qualifiers change. If they still pass, that confirms the move was purely structural. Any other includes of the old cli header probably need the same update, and that still needs checking.